The histogram and scalar bilinear-interpolation helpers in the utilities are declared as free functions alongside the image-surface and colour helpers, but no test pins their behaviour. It is unclear what the histogram does with bytes outside the requested range, or with an empty or inverted range. It is also unclear what the interpolation gives outside its box or when the box collapses to a line or a point. I want tests that fix these answers, so that later reshuffling of the utilities cannot quietly change them.

generateColorHistogram takes a width, a height, a channel count, a byte buffer and a half-open value range, and returns one count per value in that range. The scalar nyraBilinearInterpolation takes the four corner values q11, q12, q21 and q22, a point x with its bounds x1 and x2, and a point y with its bounds y1 and y2. The header is gaining a clearer map of the free functions, ending with the screen-coordinate, histogram and bilinear helpers. Nothing yet tests these two helpers' contracts, so I add cases to the utilities test suite next to the regular-expression tests.

For the histogram I use a 2×1 image with three channels, six bytes in all: 0, 1, 2, 2, 255, 0. Every byte is counted, not just one channel per pixel. The full range [0, 256) should give exactly 256 entries, with 0 and 2 seen twice and 1 and 255 once. The narrower range [1, 3) should give two entries, {1, 2}: index 0 stands for value 1, and out-of-range bytes are skipped rather than clamped. An empty range (5, 5) and an inverted one (9, 2) should both give an empty vector, not a negative-size allocation. I need to confirm the implementation actually handles the inverted case that way.

For the interpolation I place the corners at (0,0), (2,0), (0,4) and (2,4) with the values 1, 2, 3 and 10. The corners must come back exactly. The centre should give their mean, 4. The point (4, 0) should extrapolate linearly along the bottom edge to 3, which shows the function does not clamp. The interesting cases are degenerate boxes. When x1 equals x2, the result should interpolate in y between q11 and q12 only, giving 1.5. When y1 equals y2, it should interpolate in x between q11 and q21, also 1.5. When both collapse, it should return q11. The unused corners are set to 100, so picking the wrong corner shows up at once. The implementation probably needs checking for a division by a zero span in these cases.